The effect module's pin names, such as "Audio_In", "1 Time" and "Midi_to_CV:Gate(Poly Reset)", are typed out as separate string literals in several tools. These are the renderer's pin constants, the test pin finder, the reference routine, and the stress session's role table. Some of those places also carry their own choice-list sizes and choice values. When the module renames or reorders a pin, each copy has to be found and fixed by hand, and a single missed copy fails quietly. The renderer's pin names should come from the same single description of the module's pins that the other tools use.

Right now this header holds inline constexpr string_view constants in er_render::pins, each but ACTIVE_DEFAULT with its literal pin name. There are AUDIO_IN, OUT, ACTIVE and GATE, and then the controls read by the summary and the tail estimate: FEEDBACK, DAMPING, ROUTING_MODE, TIME_ACCURACY, TIME_MODE, TIME, VOLUME, MAX_DELAY and VOLUME_MODE. The test PinMap, OurRoutine and the stress Session each keep their own copy of the same strings. The Session copy also records choice counts like 12 for "Max Delay(s)". None of these copies is checked against the others.

PinFacts.h is becoming the one place that describes the pins, with an effect_pins::Pin enum, a kPins table and Name(Pin). So I'll keep every constant name here exactly as it is and only change how each value is set, to Name(Pin::X). That way the renderer code that uses pins::FEEDBACK and the rest does not need to change. I'd rather not delete the namespace and send every caller to the enum, because that touches much more code for no real gain. For this to work, Name has to be constexpr and has to return a string_view that points at storage lasting for the whole program, such as string literals. If it does not, these inline constexpr definitions will not compile. ACTIVE_DEFAULT is a choice label, "ON", not a pin name, so it stays a literal here.

The renderer probably still looks pins up by name, so a test should check that each constant still equals the exact module string. For example, GATE should still read "Midi_to_CV:Gate(Poly Reset)" and VOLUME should still read "1 Volume 10=100%". A test should also confirm that looking up each constant on a real instance returns a valid index. The other tools move over to CheckPins and PinIndexes as part of the same change.